When an SFTP server shows a host key that the user's known_hosts does not hold, the app has no way to ask the user or remember the answer. Connections should put that key to the user with the same dialog and trust list used for untrusted certificates, and a preapproved fingerprint from the sync command line should work for host keys too.

AppState already owns a TrustStore and a CertificateTrust built on it, with ui and translator, and a certificateGate pointer that tests can point at a gate of their own. Nothing equivalent exists for SSH host keys. The host-key trust class now lives under remote and can be reused instead of staying SFTP-only. It decides through a HostKeyQuestion, and the user-facing HostKeyUserQuestion asks through askCertificateTrust. So I give AppState a hostKeyQuestion built from ui and translator, and a hostKeyTrust built from the same trustStore and that question. Both are declared after trustStore so they are constructed after it. I also add a hostKeyGate pointer that defaults to hostKeyTrust, mirroring certificateGate, so tests can swap it.

Other places need to change too. RemoteSession gets setHostKeyGate, which FTP sessions ignore. runConnectionCheck passes state.hostKeyGate on. runSync preapproves the request's fingerprint on hostKeyTrust as well as on certificateTrust. UploadRig points hostKeyGate at a test gate that trusts the server's host key fingerprint. Tests should check that an SFTP connection in the shared case table succeeds through that gate, and that a preapproved fingerprint is accepted without asking.